Today, picking a WAV file as a picture fails with "It is a WAV sound; BMP, PNG and RAW pictures are read…". That names the problem, but it points the user at picture formats. Instead it should tell them to load the file with "Load Sound File..." so they can convert it.

At the moment, describedPicture tries BMP, RAW and PNG. When none of them match, it throws a TesseraError built from kUnknownImage and unknownImage(whatItIs(in)). whatItIs sniffs the header and returns a literal description, such as "a WAV sound" for RIFF…WAVE. The generic unknownImage wording then suggests `convert IN OUT.png`, which is wrong advice for a sound. A WAV is the one case where the program has a loader the user can be sent to.

I'll move the WAV description into a messages constant, kWavSound, and have whatItIs return it. describedPicture can then compare the string it gets back against that same constant, not against a copy of the text, and switch to the new kLoadAsSound sentence. I prefer this to a separate WAV check in describedPicture because the header sniffing stays in one place.

Every other kind still gets the unknownImage text. The kUnknownImage heading stays as it is for all kinds.

A test should feed a RIFF/WAVE file to the picture loader and expect the "Load Sound File..." text. It should also check that a JPEG still gets the old wording.